The logging screen's "Delete Calibration" command (code 129) for the EM38-MK2 has no test. The existing coverage only checks the coefficient records written after a delete. I want a test that drives the command the way a user would, answering the dialog both Yes and No. It should confirm what happens to the stored offsets and to the calibration-present state, so a regression on this screen path gets caught.

The calibration tests in this file already cover deleting a calibration and check that the O1 to O6 coefficient records get written. Nothing exercises the command as the logging screen dispatches it, by code. So I'll include the logscreen header and call RunScreenLogCommandCode(129), with PlatformAnswerDialog primed for the "Delete Calibration" prompt. A table of answers inside one test keeps the Yes and No paths together, and SCOPED_TRACE names the failing answer.

Each case must start from the same state. I'll fill adCalibration with 0.5 + i and set nEm384CalibrationState to 1 inside the loop, so the first case cannot leak into the second. I'll check adCalibration[10] as the sample offset. With Yes (answer 1) it should be 0.0, and with No (answer 2) it should stay 10.5. Both are exact values, so EXPECT_EQ on the doubles is fine.

For the state, the expectation is 0 after both answers. I'm writing down what the command produces today. Whether the No path should really leave the state at 0 probably deserves a separate look.